The check that guesses whether an incoming browser message is a capture request runs on every message, yet it parses a number just to order two strict decode attempts. It should be a cheap, fixed comparison that still recognises capture requests written by extensions.

Right now `looks_like_capture` checks that the body starts with `{"protocolVersion":`, runs `std::from_chars` on what follows, and then requires a `,` right after the number and the number to equal `CAPTURE_PROTOCOL_VERSION`. The result only decides which strict reading `decode_browser_message` tries first, so a wrong guess costs a retry, not a wrong decode. Parsing an integer for that on every message is more work than the guess deserves. I'll compare against one literal prefix, `{"protocolVersion":4,`, and drop the `<charconv>` include. To keep the literal from silently drifting, a `static_assert` pins `CAPTURE_PROTOCOL_VERSION == 4`, so bumping the version forces an edit here.

Edge cases: the trailing comma in the literal keeps `40,` or `4}` from matching, just as the old `*end == ','` and version tests did. A body that ends right after the number still fails. Forms that `from_chars` would have accepted, such as a leading zero in `04`, no longer match. That only changes the order of the strict decodes, which I think is fine. Tests should cover the exact prefix (true), a different version, `40,`, a prefix with no comma, and a body where `protocolVersion` is not the first member.